The statement-writing helper stores its interrupt guard inline in every instance. That makes each ordinary write statement's stack frame larger, even though the guard is only needed when a statement goes out at once. The usual statement should stay small, and behaviour should be unchanged.

Today the class keeps `held_` as a `std::optional<InterruptsHeld>`, and `at_once` emplaces it when `bytes > 0`. An optional reserves the full size of `InterruptsHeld` plus a flag inside the object. So every instance carries that space on the stack, including the common case where the statement is gathered or never held. I switch it to a `std::unique_ptr<InterruptsHeld>`. That costs one pointer in the frame and allocates only when a statement actually goes out at once. The heap allocation is acceptable because that path is already the rarer one.

Destruction order and lifetime stay the same. The pointer releases the guard when the object dies, just as the optional did. `<memory>` is already included, and `<optional>` can be dropped if nothing else uses it. I should check that no code tests `held_` with `has_value()` or dereferences it as an optional. A test should confirm that interrupts are still held exactly for at-once statements with nonzero bytes and are released afterward.